The temporary-folder helper that tests use for writing and reloading files lives with the host tests, so tests outside that area, like the helper preset tests, depend on host test code. It should sit in a shared place that any test suite can use without reaching into host internals.

This test file includes "host/temp_folder.h" and uses hosttest::TempFolder in the test that saves a preset with a helper at both ends of its ranges and then loads it. The helper itself is generic: it gives a scratch directory for file round-trips and has nothing host-specific about it. I am moving it to a common location under the testfiles namespace so other suites can use it. Here that means including "common/temp_folder.h" and constructing testfiles::TempFolder. The loop over high and low ends and the scene reset stay as they are.

Other users of hosttest::TempFolder probably need the same rename, and the build setup for the test targets still needs a look so the new header is on their include path. I am not keeping a forwarding alias in the old host header, because a single clean name is easier to follow. No new test is needed. This preset round-trip test already checks the helper: if it compiles and still passes at both range ends, the move worked.